After the interval log collection is cleared and a log is started again, the restarted log can report the wrong number of pending samples. This happens when its new object lands at the old one's address. A restarted log should count its samples from zero, exactly like the first one did.

Feeding the same interval lines to a fresh log should always give the same `pendingSamples().recordCount()`. After `logs.Clear()`, though, something seems to survive. Most likely some per-log sample bookkeeping is kept outside the item and keyed by its address. `Clear()` destroys the items, but that side state probably stays behind. A new item allocated at the same spot then picks up the old count. I still need to find where that state lives in the line handling.

I could make `Clear()` also wipe the side table. That fixes this path, but any other way a log goes away would still leak stale state. I prefer to tie the state to the item's own lifetime, or to key it by something other than the raw pointer. Whether a new item reuses the old address depends on the allocator, so the test clears and restarts three times to make reuse likely. The test records the count from the first run, asserts it is above zero, and expects every later round to match it, tagging each failure with its round number.